When a postal code or telephone number is pasted or typed into the first of its joined boxes, it is spread over all of them. Undoing that is broken: Ctrl+Z in the box where the keyboard ends up, or 元に戻す from that box's right-click menu, does not give every box back what it held, so the user can be left with a mix of old and new parts. Undo should take the whole spread back in one step, in every box. If the user then types in that box, the first undo should take back only the typing, and the next one the spread.

Right now, bringing a postal code or a telephone number into the first box of its group spreads the parts over the boxes and leaves the keyboard in the last box. Each box is a QLineEdit with its own undo history. So Ctrl+Z or the menu's undo probably reaches only the box that has the focus, and only through that box's own history. Whatever the spreading wrote into the other boxes stays. The user sees, for instance, the new area code beside the old subscriber number, and nothing on screen shows that more than one box changed.

What I want is for the spread to count as one edit of the whole group. Undo from the focused box, by key or by menu, should put every box back to its earlier text. It has to stay an ordinary line-edit undo in the other respects. If the user types in the last box after the spread, that typing is newer, so the first undo must take back only the typing and the second the spread. That ordering decides the design. A separate undo for the group that ignores the box's own history would get it wrong, and so would relying on the box's history alone, which cannot hold the other boxes. The spreading code has to remember what each box held before it wrote, and the undo of the focused box has to reach that record once its own newer edits are used up. That work lies outside this test file and still needs a careful look, above all in how QLineEdit's undo is caught.

There are two ways in, and both must behave the same. Ctrl+Z goes through the key handling. 元に戻す comes from the standard context menu, and Qt enables or disables that item from the line edit's own history. After a spread written with setText, that history may be empty, so the item could be greyed out even though there is something to undo. The menu needs to offer the group undo and show it enabled.

Edge cases: it has to work in every window that has these groups, for both two-box postal codes and three-box phone numbers, and for every way text can be brought in. Those ways likely include pasting and typing through an input method, so the record must be taken the same way in each. Input with extra text, such as a 〒 sign and an address after the code, or an extension like 内線12 after the number, must still undo cleanly. After undoing, storing the window must save the old values, not the spread ones.

The test should cover each window, each postal and phone group, and each way. It starts from known texts, 476/2190 and 098/765/4321. It brings in 〒100-0001 東京都千代田区 or 03-1234-5678 内線12 and checks that the boxes changed. It sends Ctrl+Z to the focus widget and expects the old texts in every box. It repeats this through the last box's context menu, opened by a QContextMenuEvent. To find the menu item, it matches the object name edit-undo, which only newer Qt sets, or text ending in a tab and the native Undo shortcut, which every version shows. It asserts the item is enabled, triggers it and closes the menu. A third pass checks the focus is on the last box, backspaces there, and expects one undo to restore the spread and a second the old texts. Finally it stores each window and checks each group saved its old texts.

New includes are needed for QContextMenuEvent, QKeySequence and QMenu.